Window controls such as progress bars, cancel buttons, info lines, undo/redo buttons and the main window are stored as pointers in the shared settings record, and a save-specific running counter tracks the work. Widget handles don't belong among user preferences. Operations should get their progress controls directly, and one busy state should cover every operation.

Today the fault-injection rig wires its fake progress bar and cancel button into app->settings.saveProgress and saveCancelButton, and it checks app->saveRunning after a failed save. The main dialog builds a settings copy just to attach window children and pushes it back. That ties UI handles to the persisted settings, and it gives saving a counter of its own. I'm moving progress wiring into a platform::ControlProgress that holds a bar, a cancel button and an info line. Each operation receives it through an OperationContext, and the app keeps one generic busy counter that OperationScope raises.

For this test file, the rig sets its inherited controls member to a ControlProgress built from &progress and &cancel, with no info line. After each fault it expects app->busy to be back to 0, along with hidden controls and, when there is an earlier file, that file untouched. The other save tests and the main-window test need the same migration.